Column widths come out wrong when a page loads a grid's saved layout before the grid is on screen. The default width for a column with nothing saved should be the grid's client width divided by the column count plus one. But while the grid is hidden its client width is not the real one yet, so the defaults are nonsense. Separately, a grid with no objectName reads its widths and sort settings from the keys at the top of the settings file and writes its own there, which mixes it up with unrelated settings. An unnamed grid should just use the defaults and save nothing.

Today `TesStringGrid::ClientWidth()` returns `viewport()->width()` in every case. Qt lays out the viewport only when the grid is shown and resized. Before that, the viewport's width says nothing about the space the grid will really offer. `loadGridSettings` takes its fallback from `ClientWidth() / (count + 1)`. It also uses that fallback for widths of zero or less and (probably, through `SaneWidth`) when narrowing a column, so every default computed before the grid is shown is off. The fix is to keep the viewport answer only when the grid is visible and `Qt::WA_PendingResizeEvent` is not set. Otherwise I estimate the width from the grid's own geometry: `contentsRect()` minus `viewportMargins()`. I then subtract the vertical scroll bar's `sizeHint()` width when the policy is `ScrollBarAlwaysOn`, or `ScrollBarAsNeeded` and the rows would not fit. The rows fit when `rowCount() * DefaultRowHeight()` is within the contents height, less the header height if the header is shown. The result is clamped at zero. I prefer this to forcing a layout or showing the grid early, because it has no side effects on a hidden widget. The estimate does not react to column widths, so I drop the comment in the loop about a previous column changing the client width through a scroll bar.

The second problem is the section name. `objectName()` can be empty, and then `ReadInteger` and `WriteInteger` use an empty section, which means the top of the file. For an unnamed grid, `loadGridSettings` should read nothing: each column gets its fallback width, the sort column is 0 and the order is ascending. `saveGridSettings` should return false without writing. The header comments on both functions need to say this.

Tests should check several things. A hidden grid with no saved widths gets roughly the width it will have once shown, with and without enough rows to need a scroll bar. An unnamed grid ignores top-of-file keys. Saving an unnamed grid returns false and leaves the file untouched.